The screenshot captures for reports cover the listings and the preview window, but not the selection window for the entry (apuntes) listings. The documentation needs a capture of that window with an account filter and a representative set of options selected.

Today the Informes captures section saves each listing page with capturas::GuardarPagina. It then turns off the alternate currency option and captures the preview window holding the account listing. The dialog where the user picks how to list entries never gets a capture, so the manual probably has no image of it. I add a block between the listings and the preview. It builds a TFormSelInforme on the stack and calls Preparar(true, true, true) so the account-filter parts show. It checks the detailed option and the third ordering radio, then saves the window with capturas::Guardar.

Setting those radios from outside depends on the form exposing accessors such as RbDetallado() and RbOrden(n) that return the QRadioButton. That is why the capture code includes QRadioButton. If those accessors don't exist yet, the form needs them. I still need to check what each Preparar flag means and that index 2 is a valid ordering. The dialog is scoped so it is destroyed before the preview capture, and its state doesn't depend on the currency option. The resulting image should show the filter widgets and the chosen options.